The local GET /state answer should give the app everything it needs about the signed-in account in one consistent reply. Today the app has to piece the picture together from separate requests that can disagree. The reply should carry the hosted account state, the sign-in session details, the labeling jobs that belong to the current customer, and a summary of that customer's collection plan.

The simple GET and POST pass-through operations must also keep working now that the Bridge's network client no longer manages the sign-in credential itself. Sign-in rules such as "Sign in to continue" and the handling of a refused credential should still apply to them.

Right now the pass-through routes call `bridge.call`. That method does several jobs at once: it requires a token unless the request is anonymous, attaches the token as a bearer header, and on a 401 drops `token` and `email` from memory. That client is becoming `Bridge::request`. It only attaches whatever bearer it is given and throws `CredentialRefused` on a 401. Credential policy therefore has to live in sign-in, and every pass-through should go through `signin::call`. This is the same move the collection code is making for its batch calls. The lock also changes. Code here builds `std::recursive_mutex` guards by hand, and it should take the new `BridgeLock`, through `bridge.hold()` where a guard is simply held and through `std::unique_lock<BridgeLock>` where the GET path defers locking.

For the combined state, I hold the bridge lock across the whole assembly so that jobs and plans are read against the same account answer. The steps are: take `signin::hosted_state`, read `customer` as the owner, then fill in `jobs` from `labeling::owner_jobs`, the session members from sign-in, and `collection_plan` from `collection::plan_summary`. `hosted_state`, `owner_jobs` and probably `plan_summary` each take the lock themselves. This only works if `BridgeLock` can be entered again by the thread that already holds it, so I need to check that. Assigning through `operator[]` overwrites a hosted member of the same name where it already sits rather than adding a second one, and a comment should say so.

I am registering `/state` ahead of the sign-in routes. I still need to check whether the sign-in routes also register `/state` and which entry the route lookup picks, so that the old handler is removed or cannot shadow the new one.

A test should pin down several things. The reply lists only jobs whose `owner` equals the current customer, and each carries `designs` as JSON text. `collection_plan` and the session members are present. A pass-through answered with 401 goes through sign-in's refusal handling.